Verifying a system whose games are large disc images freezes the window: while a file of several gigabytes is hashed, nothing repaints and Cancel is not heard until the whole file has been read. The hashing of plain files, zip members and 7z members should check back with the caller every so often during a long read. That way the window stays alive and a cancelled verification stops mid-file. A file given up this way should count as not read, with a clear reason rather than partial checksums. Callers that do not care should behave exactly as today.

Today HashPlainFile, HashSevenZip and ReadZipMemberData each loop over their input in chunks, feed a StreamHasher, and return only when the data runs out or a read fails. HashZipDirectory reads only the central directory, so it is cheap unless the file is no real zip and it falls back to HashPlainFile. None of these loops has any way to reach the caller. The verification loop yields to the event loop every kYieldEvery games, but one multi-gigabyte image is read in a single call. For all of that read the UI is starved and a cancel request waits.

The header already gets a KeepReading type, a std::function<bool()>, as a defaulted parameter on HashFile and ReadZipMemberData. So the task here is to carry it through every internal entry point and ask it during reading. I will thread it through HashZipDirectory as well, so the not-a-zip fallback to HashPlainFile keeps it.

I do not want to call the callback after every chunk. It runs Yield, which processes events, and doing that every few hundred kilobytes would slow hashing for no gain. A small ReadPacer object keeps a running byte count and asks only once at least 32 MiB have piled up since the last ask, which matches the header's promise. It resets the count only when it actually asks. An empty function means the pacer never asks and never stops, which keeps the default arguments behaving as before. The pacer holds the function by const reference. That is fine because each pacer lives inside the hashing call, whose parameter outlives it.

When the callback returns false, each loop must give up cleanly. HashPlainFile and HashSevenZip return a HashedFile whose error is a fixed message saying the reading was stopped, and whose ok flag stays false. No half-finished item reaches the cache. ReadZipMemberData returns false and writes the same message through the error pointer, if one is given. The header says the item is then as it was, and that still holds, because the item is only filled after the loop completes. In the 7z case a fresh pacer is made for each member, so the count does not carry across members. A run of many small members never asks. That is acceptable because the caller already yields between games, and it probably needs no change. The same message string is used everywhere, so callers could recognise it.

On the calling side, VerifySystem builds the callback from the Feedback: yield, then report whether the run is cancelled. It checks IsCancelled before each game and again after the loop, and returns a cancelled summary so the transaction is rolled back. So the stopped file's error string appearing in the unreadable list does not matter: the whole run is discarded.

Tests should pin down a few things. With no callback, a large file hashes as before. A callback that returns false makes a file over the threshold come back not ok, with the stopped message. A file below 32 MiB is never interrupted, because the callback is never called. ReadZipMemberData leaves the item unchanged when stopped. Counting callback invocations on a file of known size would check the pacing. At the verification level, cancelling mid-run should leave the catalogue untouched.